Every element in a parsed document carries room for namespace declarations, the default namespace URI and the whitespace found inside its tag. Hardly any element uses these, so large documents with millions of elements spend a lot of memory on empty fields. I want elements made smaller so that this rarely used data costs nothing when it is absent. Callers that read an element's declarations and default namespace URI must still get the same results, including empty ones.

Right now each CElement holds a `prefixes` array, a `defaultNamespaceUri` string and a two-slot whitespace array as direct members. The namespace lookup code in this file reads them directly. `FindOutwards` walks `scope->prefixes`, `DefaultUri` returns the address of `scope->defaultNamespaceUri`, and `CNamespaceScope::Enter` and `Leave` index and iterate `element.prefixes`. My plan is to move the declarations and the space slots into separately allocated, pooled blocks that are created only on first write. Readers then go through const accessors, `Prefixes()` and `DefaultNamespaceUri()`, and these fall back to static empty objects when no block exists. Because of that fallback, this file only swaps field access for accessor calls. Iteration, the reverse push in `Enter` and the pointers stored in `m_defaults` all keep working. `DefaultUri` still checks `kDeclaresDefaultNamespace` before it takes the address, so it never hands out the shared empty string as a real declaration.

One edge case needs care. `ReadNamespaceDeclarations` now resets the block instead of clearing fields. Any pointers into an older block that are cached in a `CNamespaceScope` would dangle if an element were re-resolved while it is still entered, so that is worth checking. The tests that touch `prefixes` and `defaultNamespaceUri` directly have to move to the accessors. They should pin down declaration order, a zero count when there are no `xmlns:` attributes, and the rule that re-resolving does not pile up records.